Every change to the grid makes the table view and each of its frozen panes repaint all their cells, and each repaint lays out every cell's text again. A single edit or a recalculation therefore costs as much as redrawing the whole sheet, several times over when panes are frozen. Only the cells whose text or style actually changed should be repainted. Drawing a cell should not redo text layout that has not changed. What the grid shows, including frozen panes, spans, line breaks and tall text, must stay the same.

Today `GridModel::sync` does one of two things. It resets the model when the grid's dimensions changed, and otherwise it signals a repaint of every cell. The main `GridView` and the frozen panes (`corner_`, `left_`, `top_`) all receive that signal and invalidate their whole viewports. Painting then goes through the stock `QTableView` path and the styled delegate, which builds the cell's font and lays out its text on every paint. Spans are reapplied through `applySpan` on each change. Nothing remembers what a cell looked like, so nothing can tell which cells a change touched.

That gives two costs. First, the repaint area is always the full viewport of every view. Second, the panes sit stacked over the main grid, so the grid also paints cells that a pane hides. Making the delegate faster would not fix the first cost, and having the model report changed ranges would not catch style-only changes unless it tracked looks itself. So I put that tracking in the view. The view owns the fonts and the layout, and it is where a cell's appearance is decided.

My plan is a per-cell `CellLook` holding:
- the grid's source text and that text as drawn, with line breaks turned into line separators
- the font style, background, foreground, alignment and fixed flag
- a cached `QTextLayout`, with the text rectangle it was made for and its draw offset.

After each grid change, `refreshLooks` compares the grid with `looks_` and records the differing cells in `changed_`, or sets `changedAll_` when the grid's layout changed. `sync` now only handles the dimension check and returns whether a reset happened. A new `cellsChanged` passes a block on, and each view repaints just the cells its grid view found changed through `updateChangedCells`. `FrozenPane` overrides `dataChanged` and `paintEvent` so the panes follow the same path. `paintCells` draws a region and skips cells wholly under the `coveringRects` of panes above. Text that is a single line and fits its cell is drawn directly, without a layout. The eight bold/italic/underline font combinations are built lazily in `cellFonts_`, and spans are kept in `spans_` so they can be compared rather than reapplied.

The edge cases I need to handle:
- A font change must drop every cached layout (`forgetLayouts`) and the `advance` widths. `advance` also stays -1 until it is measured, and is measured in bold for bold cells.
- A layout is valid only for its `layoutFor` size, so a column resize has to trigger a new layout.
- Text taller than its cell must be clipped to the cell.
- Cells partly under a pane must still be painted. Only cells wholly covered are skipped.
- `paintsItself` decides whether my code paints a view or `QTableView` paints it. That case probably covers states like editing, and I need to check which ones apply.
- A dimension change has to reset and repaint everything, never rely on stale looks whose size no longer matches `lookCols_`/`lookRows_`.

Elsewhere, several benchmarks carry their own copies of `cpuSeconds`, and some also a best-of-rounds timer or an exp-unit measurement. I am moving those into a shared `Timing.h` under `bench::`, so all timings, including any of painting, use one definition of CPU time and of the exp unit. The `exp` registered benchmark and its `x` inputs go away in favour of `bench::expSeconds`.

Tests should check these points:
- Editing one cell leaves every other look unchanged and marks only that cell in `changed_`.
- A style-only change (bold, colour, alignment) is detected.
- Adding a row sets `changedAll_` and resets the model.
- A font change or a column resize produces new layouts.
- Multi-line and overlong text renders as before.
- Frozen panes still show the right cells and update when a cell under them changes.
- Spans survive changes that do not alter them.